In the preferences, the trigger list and the safelist give no sign of keyboard focus when they are empty or have nothing selected. A user tabbing through the dialog cannot tell where Tab has landed. A focused list should be visibly framed, and only while it has the focus, as other panes and lists in the app now are.

At present, buildTriggers and buildSafelist create their QListWidgets with single selection and nothing more. The only focus cue the style gives is the current-item rectangle, and an empty list has no item to draw it on, so focus goes unseen. The app is gaining a shared helper in widgets/focusframe.h that draws a highlight-coloured frame around a scroll area while it has focus. The main window panes, the journal and history views, and the trigger tester all use it. Calling showFocusFrame on triggers and on safe matches those places. Setting a style sheet or painting per list here would drift from that shared look.

I need to include the header and call the helper right after each list is built, before it goes into its layout. The main window test already checks that empty panes show the frame only while focused. A similar check could grab each preferences list and count highlight pixels on its outer ring, focused and unfocused, but I would like to confirm that the dialog can be driven that way in a test.